Two small helpers sit on hot paths and cost more than they need to. Reading an attribute from a plain module always goes through the full generic attribute machinery, even though the name almost always lives in the module's dictionary. Changing the case of ASCII text always does a full method call. Lower-casing text that is already lower case, such as hex digests, still builds a new string. These lookups and case changes should get cheaper for the common cases. Results, errors, module `__getattr__` hooks and behaviour for str subclasses and non-ASCII text must stay exactly as they are now.

Right now `attr` is just `PyObject_GetAttr` wrapped in `own`. `upper` and `lower` dispatch through `method` with `N.upper` and `N.lower`, which builds a vectorcall of the named str method. Both are correct, but they pay for generality on every call. For a module, generic lookup walks the type's MRO looking for a data descriptor before it consults the instance dict. The case helpers pay for method resolution and allocate a result every time.

For `attr`, I want a shortcut only when the object is exactly a module, checked with `PyModule_CheckExact`, so subclasses with their own descriptors keep the generic path. In that case I look the name up directly in `PyModule_GetDict` using `PyDict_GetItemRef`, which hands back a strong reference I can `Ref::steal`. Any error from it goes through `ok`. This only matches generic lookup if ModuleType defines nothing that would shadow a dict entry. ModuleType defines only dunder names, and the names passed here aren't dunders, so I'll record that assumption in a comment. A miss falls through to `PyObject_GetAttr`, so a module-level `__getattr__` and the usual AttributeError still behave as they do today. I also need to confirm that `PyDict_GetItemRef` is available for every Python version the project builds against, or that a compat shim provides it.

For the case helpers, a simpler route would be to keep calling the method and only skip allocation when possible. But exact ASCII strings are trivially handled by hand: upper case of ASCII changes only a–z, and nothing else maps. So for an exact str with `PyUnicode_IS_ASCII`, I allocate a result with `PyUnicode_New(n, 127)` and flip bit 0x20 on letters. I process eight bytes per step with a SWAR mask, and a byte-wise tail handles the rest. The mask relies on every byte being below 0x80. Adding 0x80 minus the low bound sets a byte's high bit when it is at or above the bound. Adding 0x7F minus the high bound sets it when the byte is past the bound. Neither sum can carry into the next byte for ASCII input. Shifting the masked 0x80 right by two gives 0x20. Non-ASCII text or a subclass falls back to the method call. For `lower`, the common input is already lower case, so I only scan for capitals the same way. If there are none, I return a borrowed reference to the input. Otherwise I defer to `method`. Giving back the same object is harmless for an immutable exact str, though callers can no longer count on getting a distinct object. This needs `<cstdint>` and `<cstring>` for the fixed-width types and `memcpy`.

Edge cases to keep in mind: empty strings skip both loops. Lengths that aren't a multiple of eight rely on the scalar tail. The characters right around the ranges ('@', '[', '`', '{') must not be touched. Allocation failure in `PyUnicode_New` goes through `own`.

Tests should check `upper` and `lower` against Python's own results over every ASCII byte, across lengths from 0 to a bit past 16. They should also cover non-ASCII strings and str subclasses taking the fallback. For `attr`, tests should cover a hit in a plain module, a module `__getattr__` on a miss, an AttributeError for a missing name, and a module subclass that overrides an attribute.